The kex binary now ends with a fatal error when it runs out of memory or cannot write its output, such as a closed standard output or a full disk. Before, it could crash or report success. The test helpers can only start kex with arguments. They have no way to put the child under a memory limit, or to give it a standard output that cannot be written, before the exec. Without that, neither failure can be tested end to end. The tests need both setups. Memory-limited runs must also stay meaningful in sanitizer builds.

Today the vector form of runKex builds an argv from the binary name and the arguments. It then hands off to the char-array runKex, which calls runCaptured with a lambda that only does execv. Nothing can run in the forked child between the fork and the exec. A test therefore cannot lower the address-space rlimit or close or redirect standard output for kex alone. Doing either in the parent would affect the test process itself. The new out-of-memory and output checks in the program probably need exactly that child-only setup to be triggered.

I am adding runKexAfter. It takes a setup callable, builds the same argv, and calls runCaptured with a lambda that runs setup() and then execv. The vector runKex becomes runKexAfter with an empty setup, so existing callers behave as before. A template keeps the call free of std::function. The argv vector is captured by reference, which is fine only because runCaptured probably calls the lambda in the child before it returns. I still need to confirm that. I also add limitMemory, which sets RLIMIT_AS to a MEMORY_LIMIT of 32 MiB. That is enough for small programs, and a large one reaches it soon.

ASan reserves far more virtual address space than that for shadow memory, so under __SANITIZE_ADDRESS__ a limited run would fail for the wrong reason. MEMORY_LIMITS_WORK lets tests skip there. Clang may not define that macro, so this needs a look. The tests should pin down three things. A small program still succeeds under the limit. A large one ends with status 2 and "Fatal error: out of memory." on stderr. An unwritable stdout gives status 2 and the output error message instead of success.